When the chart is given its own mouse cursor, that choice doesn't stick. Leaving a series, or starting a zoom or pan, always puts back the default arrow instead of the chart's chosen cursor. The control's cursor should be settable, readable, and come back after temporary cursors.

Today the panel keeps an FSavedCursor, but nothing public sets or reads it. CancelMouse hands it straight to the host. The chart side ignores it. StartZoomOrPan and the MouseMove branch where SeriesClicked fails both call Host()->SetCursor(crDefault). So whatever cursor the control should have is lost the first time a series cursor appears or a zoom starts. I also can't tell what cursor is on screen at any moment. I want two separate notions. One is the control's own cursor, which Cursor and SetCursor read and write. The other is the cursor shown right now, via ShownCursor and ShowCursor. RestoreCursor shows the saved one again. Every host cursor call goes through ShowCursor, with a null-host check in one place, so the chart paths and CancelMouse simply call RestoreCursor.

I'd rather not let each caller keep using the host directly with FSavedCursor. That scatters the null checks and never records the shown state. Whatever sets a series' cursor on hover should probably use ShowCursor instead of the host, and that still needs a look. A test should check several things: with a cross cursor set, moving off a series or starting a pan shows the cross again. ShowCursor must not change Cursor(). ShownCursor must be tracked even without a host.